Coding each block's coefficients waits on memory more than it should. Finding a block's last coded position currently reads back the visit just written to the list, so that step stalls until those stores land. The last position should come out without that wait and with exactly the same value: 0 for an all-zero block, and correct for wide blocks too.

Today, in MacroblockVisitsAt, each block's loop packs the kept lanes into `words` through Pack's shuffled stores, sixteen lanes at a time. Right after the loop, `last` takes `words[count - 1] & 63`, or 0 when `count == start`. That load reads data written moments earlier by vector stores of a different shape. It probably cannot be forwarded cleanly from the store buffer, so every block pays a stall that sits on the path into `last`. The value is already available in registers: `zeros` gives, per 16-lane group, which lanes of `s` are zero. I plan to OR each group's mask into a 64-bit `zeroLanes` at bit offset `j`, invert it, and take the highest set bit with `63 - __builtin_clzll`. That gives the last nonzero lane, and 0 when every lane is zero, which keeps the empty-block result.

This depends on a visit's low six bits being its lane index. The old comment about positions not wrapping suggests this, but it needs a look against `kVisitPositions`. Wide blocks still get a value, because `zeroLanes` is built before `count` is reset. `clzll` of zero is undefined, so the zero check has to come before it. A test should compare `last` with the old read-back over random blocks, plus blocks that are all zero, have only lane 0 or only lane 63 set, or are wide, for several values of `b`.